When the browser host finds no running instance, it starts the program and then tries to hand it the address. That hand-off gives up with NoReceiver at once if the freshly started program has not yet taken its instance lock. A program that is still loading therefore loses the address, or the host falls back to passing it on the command line. The hand-off to a program the host has just started should wait a bounded time for that program to come up and listen. It should still fail promptly if the program never appears, and leave the slot empty.

Today HandOffURL always calls SendSlot with TAwait::IfLocked. Inside SendWaitingForReceiver, after each NoReceiver attempt, IfLocked returns immediately unless some instance holds the instance lock. Only TAwait::Starting keeps retrying regardless of the lock. An instance that holds the lock but does not listen yet is waited for until the overall deadline. A process the host has just launched, though, spends some time loading before it takes the lock. During that window IfLocked sees no lock and reports NoReceiver, even though a receiver is moments away.

I could use Starting for this case, but that would wait the full deadline (kStartingInstanceWaitMs by default) for a program that may have crashed or exited. That would only delay the failure. Instead I want a third mode, Started. It keeps retrying without a lock for at most kHandOffTimeoutMs, capped by the overall deadline, and after that behaves exactly like IfLocked. So a program that took the lock but is slow to listen is still waited for until the overall deadline. I compute lockDeadline once, before the loop, so the grace window counts from the start of the hand-off, not from each attempt. The loop's exit condition becomes: return unless the mode is Starting, we are still within the lock window in Started mode, or the lock is held.

HandOffURL needs to know which mode applies. I'll add a THandOffReceiver parameter with a default of Running, which keeps existing callers unchanged, and map JustStarted to Started. The host's HandOff service signature and the main wiring have to pass the receiver through. The browser host logic that starts the program and then hands off should be updated to pass JustStarted. That part still needs a look.

A test should pin down both outcomes. In the first, the sender starts with no lock held and writes the slot; the lock is then taken and a listener appears, and the result is Handled with the message received. In the second, nobody ever takes the lock, and the result is NoReceiver with the AddingURL slot cleared afterward.